When Url::parse fails today, the only thing returned is a message string, so a caller cannot tell input it should reject as malformed apart from a host name it cannot support yet. Parse failures should carry a machine-readable category alongside the readable message and its context, so callers can react differently to each.

Right now Url::parse returns an expected-like value whose error is a plain string. The test streams it directly and checks the snowman host with starts_with on that string. A caller that wants to branch on the kind of failure would have to match on text, which is fragile. I want the error to be a structured base error. It should offer message() for the top-level text, chain() for the full context, and code() taken from base::ErrorCode. Then parse can mark a malformed URL such as an unclosed IPv6 bracket as InvalidArgument, and a host that IDNA refuses as Unimplemented.

Every caller that treated url.error() as a string probably needs updating to use message() or chain(). I still need to look through the other call sites. The tests should pin down three things. The message prefix "cannot use the host name ☃.example: " must survive through message(). The snowman host should map to Unimplemented. "http://[::1/r.git" should map to InvalidArgument.